Library noise still reaches the terminal even though FluidSynth's own log output is already silenced. Loading a file that is not a SoundFont makes FluidSynth's loader emit a GLib CRITICAL message. Trying the ALSA driver on a machine without a usable sound card prints a string of ALSA configuration errors, and it does so each time a driver is tried. Our callers already report these problems in their own words, so nothing from FluidSynth, GLib or ALSA should appear on standard error.

Today the ToneSynth constructor removes FluidSynth's log functions for every level, from FLUID_PANIC down to FLUID_DBG, before it creates the settings. That silences FluidSynth's own messages. The SoundFont loader, though, asserts through GLib in GLib's default domain, and ALSA prints through its own error handler, so both still reach stderr. I want a single function, quietSoundLibraries, that installs all three silences. It uses std::call_once so the process-wide handlers are set only once, and a second call does nothing. ToneSynth calls it, and the header declares it so other code can call it before it opens an audio driver on its own.

For GLib I install a handler on the null (default) domain that covers G_LOG_LEVEL_MASK without G_LOG_LEVEL_ERROR. Fatal errors still abort and should stay visible, and the critical, warning, message, info and debug chatter goes. For ALSA, snd_lib_error_set_handler takes a variadic callback, so the no-op handler has to match that signature exactly. These handlers are global, so anything else in the process that logs through GLib's default domain is silenced too. That seems acceptable here, but I should probably check that nothing else relies on those messages. The build now needs the ALSA and GLib headers and libraries linked, and the build files need a look.

The test should capture file descriptor 2 itself, not std::cerr, because the libraries write to the raw descriptor. It should cover two cases. The first builds a ToneSynth from a text file named .sf2. The second creates an ALSA audio driver for a device that does not exist, so no real device is ever opened. Both should leave stderr empty.